MainWindow currently announces the table's news (dealt hands, holds, settlements, game changes, balance events, the About box opening) on its own signals, and these are then relayed through the table interface. The table interface should be the single announcer, so the window stops owning that role. The trainer test file must follow.

In this test file, creditsOf passes constants::kJacksOrBetter straight to analysis::holdValue, and the about-box test connects to MainWindow::aboutOpening. Once the window no longer declares those signals, cTableInterface emits them directly and stops relaying anything from the window. The connect call then has to target table.window().tableInterface() with cTableInterface::aboutOpening. The receiver context stays the window, so the lambda still lives as long as the window does. I could keep thin relay signals on MainWindow for the tests, but that would leave the double path in place, and doing away with it is the whole point.

On holdValue: the game is now read from the play state instead of a fixed constant, so the tests should name the game they expect. Wrapping the code in constants::designedGame seems to be how the analysis code now wants it. That assumption still needs checking against the holdValue signature. The test should still pin down that the About note fits its box and that the credits match the exact return.